The free helper functions used to build the dialogs are named inconsistently. Shared helpers and file-local ones such as the text box and button makers in the rule editor start with a capital letter, like types, while member functions and Qt calls use lower camel case. At call sites it is hard to tell a helper from a class or constructor. I want every free function in the dialog code to follow the project's lower-camel-case convention. Nothing visible should change: the same widgets, object names, tooltips, tab order and exclusion parsing as today.

The rule edit dialog builds its widgets with two file-local helpers in an anonymous namespace. TextBox makes a QLineEdit through TextBoxBehaviour::newBox, cutting at the first line break and setting a minimum width of 420. Button wraps the shared NamedButton and turns off autoDefault, so Enter stays in the focused box. The dialog also calls the shared NamedLabel and ButtonsAtRight helpers, and it goes through FormatExclusions and ParseExclusions to move the exclusions list in and out of its line edit. All of these are PascalCase, the same style as RuleRecord or QLineEdit. A call like TextBox(this, NameBox, 256) looks like it builds a temporary of some type, and that is the confusion I want to remove.

The fix is a plain rename with no change in behaviour. The shared helpers become namedButton, namedLabel, buttonsAtRight, formatExclusions and parseExclusions. The local ones become textBox and button. This matches the member functions already here, such as addBoxes, setRule and setTester. I considered keeping the capitalised names and adding lower-case aliases next to them. I rejected that because two spellings for each helper is worse than the inconsistency it would paper over.

There is one thing to be careful about. Inside the renamed button helper, the local variable keeps the name button, so it shadows the function for the rest of the body. That is legal C++, and the body only calls namedButton, so nothing recurses. In the constructor and addBoxes, unqualified calls to button and textBox would find a class member with the same name before the namespace-scope helper. I still need to check that RuleEditDialog has no member called button or textBox. If it does, I would pick different helper names rather than qualify every call.

The shared helpers are declared in common headers and used across every dialog, so all their declarations, definitions and callers have to change together. The page edit dialog has its own textBox and a login-box helper. The rule list dialog also uses shareStaysOnTop, buttonColumn, selectedRow, buttonsFor and ruleDescription. The keyword list dialog uses listedKeywords. If any caller is missed, the build fails with an undeclared identifier, so the compiler will catch omissions. The risk left is a stray declaration that still has the old name and no callers. I will search the project for the old spellings, including any tests that call the exclusion parsing helpers directly.

Default arguments need to carry over. The local textBox keeps its defaulted tooltip parameter, so the name box is still created without a tooltip while the header, footer and exclusions boxes get theirs. The labels copy each box's tooltip, and that still works because the label is created after its box, in the same loop as before.

Behaviour should not change, so the tests should fix what the user sees. cmdOK and cmdCancel should still be found by object name and have autoDefault off. The boxes should keep their maximum lengths, 256 for the name and 1024 for the others, and their tooltips. Setting a rule and reading it back should still give the same exclusions list. Any existing tests of the exclusion format and parse helpers need the new names and should otherwise pass unchanged.